The rule for reading a catalogue number field as a whole number is declared only in the planner's item-effects header. Other parts of the program that read numbers the same way cannot reuse it without depending on the planner. That code should be shared, and its behaviour must stay the same.

The item-effects header currently declares ConvertToInt16 and ConvertToInt32. Its comment gives the rule: decimal digits with an optional sign and fraction, and blanks around them. A fraction rounds to the nearest whole number, and a half rounds to the even neighbour. An empty field gives 0. Anything else, or a value out of range after rounding, gives nullopt, so StoreRecordInEffects keeps the previous value. The main form probably needs the same parsing; it seems to do some of its own range checking, judging by its use of <limits> and <algorithm>. Copying the rule there would let the two drift apart.

I'll move the declarations into a base module, base/WholeNumber.h, and include it here. The header then no longer needs <optional> or <string_view>. I'll reword the StoreRecordInEffects comment to point to the shared rule. Any file that called the converters through this header still needs checking for the new include. Tests should pin down half-to-even rounding, blanks, signs, the empty field giving 0, and out-of-range input. They should also check that an unconvertible field leaves the old effect value.